The calendar test fixture makes some tests longer than they need to be. A test cannot cleanly open the program a second time, for example to cover both ways a new week gets set up, because results from the first opening carry into the second. Tests sending several records for a day must join them by hand. An unused week helper also clutters the fixture. The fixture should let related scenarios share one test and read simply.

Today openAt prepares the process, writes the calendar into the config, loads the page and sets up the week. It leaves recorder_ alone, so a second openAt in the same test probably keeps whatever the first run recorded, on a loop that no longer runs. I want to fold pairs of tests into one, such as the scanner seeing the new week and the first new day arriving, so openAt has to reset recorder_ right after prepare(). Then each opening records only its own run. I'll note in the comment that a test may open more than one in turn. The static week() helper has no callers, so I drop it.

sendDay takes one string with records joined by '|', the server's syntax, and callers now build a QStringList and call join themselves. I'll add an overload taking a QStringList that joins with '|' and forwards, so a test can pass a braced list of record(...) calls directly. A plain QString must still reach the original overload. I should check that a braced list of two or more records resolves to the list overload without ambiguity. Tests should check that a second openAt sees no leftover popups or balloons, and that multi-record days render as before.